The generation tests keep their own copies of the same helpers. Each file defines its own `ReadFile` and its own declaration-number and NIT constants for the sample form. The copies can drift apart, and each new test file would copy them again. The tests should share one definition of these helpers and of the fixture values.

Right now this disk-failure test file declares `kNumber`, `kNit` and a binary `ReadFile` in its anonymous namespace. The generation flow test declares the same three, with identical values and an identical body. They are test fixtures duplicated by hand. A mismatch would make one test read the file under a different name than the one the flow writes, and that failure would be confusing. I'll take them out of both files and include the shared `host/declaration_files.h` header instead. That header probably has to provide `ReadFile` plus the number and NIT under the same names, so the call sites stay as they are. I still need to check what it exports. The sample XML, the error-message constants and the tmpfs helper stay local because they are specific to each test.

Each file still uses `<fstream>` and the `fs` alias elsewhere, so I shouldn't drop those includes without checking. No behaviour changes. The existing tests should pass unchanged, which is the real check. Both files must still compile and produce the same file names from the shared constants.